On x86-64 processors without AVX2, the lane-math kernels are not available. lane_kernel and form_kernels return null there, so every cos, exp, log, pow, cbrt, hypot, atan2 and the rest of the math set falls back to the scalar routine, one value at a time. SSE2 is present on every x86-64 processor. Bulk math should run as vector code there too, at two doubles per vector, and give the same kept-or-fallback results as the AVX2 path. The sweep and the tests also need a way to run both paths on one machine, so both can be checked.

Today the kernel header is included only by the AVX2 file. The dispatcher asks a have_avx2() check and returns null when it fails. A comment there says why SSE2 was dropped: the compiler makes vector code of too few of the loops (it has no 64-bit lane selection), so the scalar routine is as fast. To include the same header from an SSE2 file, I have to remove the things that keep the SSE2 loops scalar. I also have to keep the kernels' arithmetic identical, so that both builds keep and drop the same lanes.

The first of these is select. It blends raw 64-bit masks, which is exactly the 64-bit integer lane work SSE2 does badly. I plan to make it a plain `condition ? a : b` and compile the files with -fno-trapping-math. With that flag, no operation may trap, so the compiler can compute both arms and blend them, with no branch. The second is every conversion between 64-bit integers and doubles. log_parts and cbrt_approx pull the exponent out of the float's bits with int32 casts. I will instead take the exponent of the widened double through kRound: add the shifted exponent bits to kRound's bit pattern, then subtract kRound. The significand comes from masking the double's bits into [1, 2). For cbrt the bias has to come out the same as before. The double's biased exponent is e + 1023, and the old value was e + 129, so I subtract 894, and the floor by 3 and the remainder work as before. The third is loops that mix floats and doubles. Those vectorize under AVX2 but not under SSE2. So every approximation takes a double, and chunk and chunk2 widen into their own arrays in a separate loop. The widened<> wrapper goes away. Once atan2 works on doubles, its pi-offset test reads x < 0.0 instead of the float's sign bit. That differs only at negative zero and at NaNs with the sign bit set, and atan2_domain already excludes both.

Lanes outside the domain are still computed, now on doubles that may be NaN, infinite or negative. Their values are replaced, so that does no harm. The domain tests still read the original floats. chunk2 still sends out-of-range lanes to (1, 1).

I will also drop the n == 8 EightLanes special case. It was sized for one AVX2 vector of floats and means nothing at SSE2 width. Before fix_up, and before chunk2's fallback loop, I will add a branch-free check that every lane was kept. Nearly every chunk keeps every lane, and the fix-up loop has a branch per lane.

The dispatch file changes its guard from AVX2 to x86. It declares a second namespace for the SSE2 build and picks between the two through a global flag, set at static-init time from __builtin_cpu_supports("avx2"). __builtin_cpu_init has to be called first, because this initializer can run before the constructors that would set it up. The flag is exported in the header so the sweep and the tests can flip it. The build system needs a second translation unit compiled for SSE2, and both need -fno-trapping-math. Those files still need a look.

Tests should run every kernel with the flag both ways. For each one they should check that the output floats and the fallback counts are identical between the two paths and match the scalar routines. They should use lengths of 1, 8, one chunk and a partial last chunk, cbrt across all float exponents, log near sqrt(2), atan2 with negative x, and non-nearest rounding modes, which must send every lane to the fallback.